The program sweeps output folders and deletes any plain file whose name carries its temporary-file mark. A user's own file that happens to look like one of ours can be silently destroyed. A user's file must never be removed just because of its name. Leftovers from crashed or killed runs should still be cleaned up, and the writability check should leave nothing behind.

Today `sweep_temporary_files` takes an exclusive, non-blocking `flock` on the folder. If that succeeds, it treats every file passing `is_temporary_name` as a leftover and removes it. `FolderInUse` holds a shared lock during a copy so the sweep stays away. The lock protects our running copies, but not a user's file: `is_temporary_name` only checks for a leading dot and ".tamsel-", and even a name made exactly like `temporary_path`'s could be theirs. Tightening the pattern would still be guessing. So the fix is to know rather than guess: each temporary file is recorded in a journal kept in the cache when it is created, and only recorded files are ever removed. With that, the folder lock and the sweep have no purpose, and I drop both. Callers that took `FolderInUse` or called the sweep probably need a look. `is_temporary_name` stays, and its comment will say it only keeps such files from being taken as videos.

`is_writable_folder` uses `mkostemp` plus `unlink`, so a kill in between leaves a file. I'll try `O_TMPFILE` first. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` do I fall back to a unique name created through the journal, retrying on `file_exists`. Tests should plant user files whose names carry the mark, including one shaped exactly like a temporary path. They should check those files still read "mine" afterwards, and that nothing else marked is left in the folder. The journal should be pointed at a per-test cache.